The socket helpers are missing two things callers need. First, there is no way to ask whether an already connected socket can be reused for another request. We need to know that the peer has not closed or reset it and that no unsolicited bytes are waiting, without blocking. Second, resolving a plain host to one IPv4 address forces callers to invent a port. Any failure comes back as a bare nullptr, and the resolver's error code is lost, so callers cannot report why resolution failed.

Today SocketResolve returns nullptr right away when either host or port is null, and it drops getaddrinfo's return code. A caller that only wants an address has to make up a service string, and a failure can't be explained. I'll let port be nullptr, since getaddrinfo accepts a null service, and add an optional trailing resolveError pointer that defaults to nullptr so existing callers keep compiling. It is set to 0 on entry and to the getaddrinfo code on failure. A null host still fails, and in that case the code stays 0. On top of this, SocketResolveIPv4 asks for kFamilyIPv4 with no port, copies the first entry's sin_addr, and frees the list. An IPv6 literal such as "::1" should then fail with a nonzero code.

For the reuse check I'll use a zero-timeout poll for POLLIN. If nothing is readable, the socket is idle and usable. If something is readable, it is either data or EOF/reset. A MSG_PEEK|MSG_DONTWAIT recv of one byte tells these apart without consuming anything. The socket counts as usable only if that recv reports EAGAIN or EWOULDBLOCK. A return of 0 (closed), of 1 (stray data), or any other error all mean it is not usable. The tests should cover the idle case, pending bytes, the same socket again after the byte is read, and the peer closing. They should also check that resolving 127.0.0.1 gives 0x7F000001 with the error code 0, that "localhost" lands in 127/8, and that "::1" fails with a nonzero code.